The glossary window offers tabs, such as the dictionary and workbook, whose pages are not built yet, so users can land on empty pages. Those tabs should not be shown, and a request to open one should bring up the glossary tab instead.

Right now both the window's start index and selectPage pass any in-range page number straight to ZefTab->setCurrentIndex. Once I hide the unfinished tabs and send requests for them to TabGlossary, this test breaks. It opens the existing glossary window with the literal 3 and expects currentIndex to be 3. Judging from the tray test, where tp_workbook used to turn to 3, that index is probably the workbook, which will now land on the glossary. The test's real point is that a second open reuses the same window and turns it to another tab. So I point it at TabNotes, a tab that is built, and compare against int(GlossaryWindow::TabNotes) rather than a bare number, so it stays right if tab order shifts.

The tray test needs the same kind of fix, switching from tp_workbook to tp_notes, and the test that used selectPage(3) also needs one. A new test should pin down three things: asking for TabDictionary shows TabGlossary, every tab's visibility matches whether it is built, and TabNotes counts as built.